When the host prints a database or driver message, it hides the connection string's secrets by replacing every occurrence of their text anywhere in the message. With a short password like "A", a statement or error comes out mangled, and secrets under less common key names are missed. Secrets should be hidden only where the connection string, or a secret's KEY=value pair from it, is quoted; any other message, such as a statement, should pass through byte for byte. The fuzz target should check this: the redacted form hides only the secret values and changes nothing else.

Today the fuzz target parses arbitrary text, runs `checkSettings`, checks that each attribute can be found by its key and that the body fits inside the text, and then tests redaction loosely. For every entry in `secrets()` it requires the entry to be non-empty and, unless the secret contains '*', absent from `redacted()`. That matches the old filter, which collected `secrets()` and searched for their text throughout a message. It says nothing about whether the rest of the string survives redaction, and it has to skip secrets containing '*' because "***" could produce them.

The filter is moving to redaction in place through the parsed connection string, using `redactQuotesIn`, so the fuzzer has to check that property directly. I will parse the redacted text again. It must have the same provider and the same number of attributes, with the keys in the same order. Each value under a key that `isSecretKey` accepts must read back as "***", and every other value must be unchanged. This avoids the '*' exception altogether, and it also covers the awkward cases the unit tests list. A braced secret loses its braces and becomes "Password=***". A brace left open runs the value to the end, so it is still one attribute. A spaced value like "Token= t " becomes " *** ", which trims to "***". An empty "PWD=" gets "***" as well.

Two properties tie the message filter to the parser. Filtering the whole connection string as a message must give exactly `redacted()`, because a quote of the whole string is the first thing the filter has to catch. And text with every '=' replaced by a space cannot hold a KEY=value pair, so filtering it must return it unchanged. That is the statement case, where a password's text appears loose in the message and must stay. I use `std::replace` for this, which needs `<algorithm>`.

I also call `checkWellFormed` inside the existing try, before `checkSettings`. It probably refuses forms such as a leading space that redaction still handles, and its refusal is a `ConnectionStringError` that the catch already accepts. The header comment should state the new invariants. Pulling `ParsedConnectionString` into an anonymous namespace keeps the helper short. The case-insensitive prefixes and the wider set of secret key names are pinned down by the unit tests next to this target.